Every caller that wants a database's state as bytes, or wants a database back from bytes, has to wrap things in string streams or go through a test-only helper. Saving should give the bytes back directly, and loading should take them directly, so comparing and round-tripping states stays simple.

Today Database::Save writes to an output stream and Database::Load reads from an input stream. So the test support header carries an Image helper that builds an ostringstream, calls Save, and returns the string. Every replay check, state-equality check and Load call in the tests and in this driver program goes through Image or a hand-built istringstream. The helper lives in the testing namespace, so non-test code that wants the bytes has no direct path. Since every use shown wants a string in the end, I will have Save return the string and Load take one. I drop Image, its using-declarations and the sstream include in the helper header. The Database class and any other callers of the stream versions still need a look.

The driver keeps its logic: it takes the image once, compares the replayed database's Save against it, loads from the image and checks that the loaded database saves to the same bytes. Tests should still confirm that damaged images are refused when passed straight to Load. That covers a flipped byte and format version 3, which must report "this program reads versions 1 to 2". They should also confirm that a loaded database carries its logins forward.